The master's diagnostics do more work than they need to on every reply. For each reply, the length check recomputes the wire frame length from the configured input size. For each accepted reply, the code branches over the transition's action kind and report to decide whether the reply counts toward response-time statistics. Both answers only change when the data sizes are reconfigured, or never change at all. I want these per-reply checks cut down to simple comparisons and lookups. The counted results should stay the same: wrong-length counts, last wrong length, and response-time samples.

Right now note_reply calls expected_length(size, input_bytes_) on every reply. That calls frame::wire_length(input_bytes_) and then accepts either the frame length exactly, or one extra padding byte when the frame length is odd. note_accepted_reply calls accepts_reply, which looks up states::info for the last transition. It rejects Fail, SlaveReset, ResetStay and ResetStart, and otherwise accepts only when the report is Report::None. Both sit on the per-cycle path, and neither depends on anything that changes per cycle.

For the length check, input_bytes_ is only set in the constructor and in set_data_sizes. So I compute the two acceptable sizes there and store them in a new helper expect_reply_length. expected_reply_ holds the frame length. expected_padded_reply_ holds the frame length plus one when it is odd, and otherwise the frame length itself, so for even frames both fields are equal and the comparison stays correct. Caching at those two call sites is better than memoising inside note_reply on input_bytes_, which would still need a comparison per reply. The risk is some other path that changes input_bytes_ without calling the helper. I need to check that set_data_sizes and the constructor are the only writers, and the constructor call must come after input_bytes_ is initialised.

For acceptance, the decision is a pure function of the transition's entry in states::TRANSITION_TABLE. So I build a constexpr table indexed by the transition's underlying value, sized by states::transition_count(). That needs TRANSITION_TABLE and transition_count() to be usable in constant expressions, and TRANSITION_TABLE to be indexed in the same order as the Transition enum. I should confirm both. If the indexing doesn't line up, the lookup silently checks the wrong transition.

A test should cover the length check at even and odd input sizes, including after set_data_sizes changes the size. Odd frames should accept both the frame length and one more byte; even frames should accept only the exact length. It should also assert, for every transition, that the table's answer matches the old rule, so that any reordering of the transition table gets caught.